The same position-stepping loop is written out twice in this render code. Both copies read positions eight at a time and then finish the leftovers one at a time: once for the short filter's scan from c.next and once in the per-phase output loop starting at c.nextOutput / n. Keeping two hand-written copies risks them drifting apart, for example in an off-by-one on the bound. I want the stepping written once and shared, with no change to what either caller reads or computes.

Right now two places declare an int64_t i, step it by positionsAtOnce while i + positionsAtOnce - 1 <= last, and call readFrom with std::integral_constant<int, positionsAtOnce>. They then step by one with std::integral_constant<int, 1> until i passes the last position. In the first place the start is c.next and the end is last. In the second the start is c.nextOutput / n and the end is lastPosition. The lambdas differ, but the stepping is the same, including the inclusive upper bound.

I'll add a small function template next to the positionsAtOnce constant. It takes first, last and the callable, and holds exactly that loop, so each caller becomes one call. A template parameter for the callable is better than std::function: the lambdas are generic over the integral_constant count, so they need compile-time dispatch, and a type-erased wrapper would lose that and cost speed in a hot path. Passing the lambda by value is fine because both capture by reference.

For edge cases, when first > last neither loop runs, as before. When the span is shorter than positionsAtOnce, only the single-step loop runs. The bound arithmetic stays in int64_t. The callers' surrounding lambdas, and the switch on phases, stay as they are. A test should check that the rendered output, or the highest values found, are unchanged for span lengths of zero, below eight, exactly eight, and not a multiple of eight.